Enabling the web-page menu items reads the settings file once per item, and three places each spell out the file name "Vexa.ini" and the "Links" section on their own. Reading and lookup of link addresses should live in one place, and enabling should read the file only once.

Right now EnableLinkItems loops over Main.LinkItems() and calls ReadIniValue("Vexa.ini", "Links", key, "") for every item, so the file is opened and parsed once per link. The about box's link source and each link item's triggered handler in fMain repeat the same literal call. Settings loading already reads the file once through platform::Profile and IniPath(), so I'll do the same. A batch function, LinkAddresses, loads the profile once and returns the addresses in key order. A single-key LinkAddress wraps ReadIniValue with kIniFile, and it is passed straight to Form1::SetLinkSource and used inside the triggered lambdas.

In EnableLinkItems I take the LinkItems() result once, collect the keys, and index the result alongside, so item i matches address i. A missing key must still read as empty and keep the item disabled, and an empty list should do nothing. Both functions need declaring in the settings header, which then needs <vector>. A test should check that LinkAddresses keeps key order, returns empty for absent keys, and gives the same values as LinkAddress.